The windowing shim lets code create, destroy and store user data on windows. It gives no way to read back what a window is. Callers, and tests that check what was created, cannot ask for a window's style, extended style, class name, title or rectangle. Please add these standard Win32 queries, with the usual semantics, so code that inspects existing windows works against the shim.

Right now the header declares CreateWindowExW, DestroyWindow, IsWindow and the GetWindowLongPtrW/SetWindowLongPtrW pair, with GWLP_USERDATA as the only index constant. So a window's creation parameters go into the implementation and cannot be read back, apart from user data. I want GetWindowLongPtrW to also answer GWL_STYLE and GWL_EXSTYLE, with their real values of -16 and -20. I also want GetClassNameW, GetWindowTextW and GetWindowRect, all under the real Win32 names, since callers are written against those. I'm keeping style and exstyle inside GetWindowLongPtrW rather than adding separate getters, because that is how real code reads them.

The details to pin down: the style should report WS_VISIBLE only while the window is actually visible, not just echo the creation flags. The class name is the one it was registered with. Both string calls cut to size - 1 characters, always terminate, and return the count copied, or 0 on failure. For a top-level window the rectangle is in screen coordinates. The implementation probably has to store the exstyle, title and class name per window if it doesn't already, and it needs a look to see whether visibility is tracked separately from the style. Tests should cover truncation with a small buffer, size 0 or 1, an invalid HWND returning 0 or FALSE, and WS_VISIBLE appearing only when the window was created with it.